When entry-note items come from an order whose customer order number ("seupedido") is recorded on the Pedido record itself, the order lookup for those items shows an empty customer order number, because it only looks at the outgoing invoice. The lookup should show the number stored on the order, and fall back to the invoice's value when the order has none, so the customer's reference appears correctly.

Right now TNotaEntradaDAO::SqlPedidosDosItens selects distinct P.numero and S.seupedido. It joins ItemPedidoNota to PedidoNota and left-joins NotaSaida on pk_pedidoNota. So seupedido can only come from an outgoing invoice. If no invoice exists for that PedidoNota, or the invoice has no value, the result is null. This probably matters for the new customer return screen being registered alongside this change. I'll add a LEFT JOIN to Pedido on pk_pedidoNota and select COALESCE(PD.seupedido, S.seupedido) with the alias seupedido. That way the column name callers read stays the same, and rows without a Pedido still appear.

Edge cases. If several Pedido or NotaSaida rows match one PedidoNota, they can yield different seupedido values, and DISTINCT would then return more than one row per numero. The cardinality of that join still needs a look. A test should cover three cases: an order-level seupedido wins over the invoice's, the invoice value is used when the Pedido's is null, and a null comes back when neither has one.